The rack window's table cannot open the factory adjustment dialogs. The table offers module settings, but factory adjustment is not available, although the rack window program already has those dialogs. The rack window's table should offer factory adjustment, both editable and read-only, for a module.

The anonymous Rackingangen class is the rack window's set of entries, and it derives from FrmTabelRackingangen. Today it overrides only the module-settings pair: HeeftModuleInstellingen returns true, and OpenModuleInstellingen forwards to ToonModuleInstellingen. For factory adjustment it inherits the base behaviour. That is probably "not available"; the installation test does not check HeeftFabrieksafregeling on the filled-in seam. The dialogs live behind factory/Fabrieksafregeling.h, which I need to include.

I plan to override HeeftFabrieksafregeling to return true, and to make OpenFabrieksafregeling pick a dialog from the alleenLezen flag. Read-only goes to ToonInstellingenVanSN(r, m) and editable goes to ToonFabrieksafregeling(r, m). The type string passed by the table is ignored on purpose, because the dialog follows the module's own model. That avoids a second, possibly diverging, type lookup. I still need to check that both functions take only rack and module indices. The installation test should assert that HeeftFabrieksafregeling is true alongside the existing HeeftModuleInstellingen check. I will also update the class comment.